On Linux, the VST3 editor's fallback driver runs its own thread that waits on the window's events and ticks the frame timer. This thread is used when the host lends no run loop or refuses the timer. The logic lives only in the VST3 adapter. The VST2 adapter also needs an editor thread to drive the open editor until the host's first idle call. The fallback should become one shared piece of editor code that both adapters use. On Windows it should do nothing, because the host's message loop already drives the window.

Today Vst3EditorDriver owns a std::thread, an atomic stopping flag and an eventfd wake descriptor. Its ThreadLoop polls the editor's EventDescriptor and the wake descriptor, calls HandleEvents, and calls TimerTick at a period taken from FrameRate, falling back to 25 when FrameRate is not positive. Stop sets the flag, writes to the eventfd, joins the thread and closes the descriptor. The VST2 adapter needs this same behaviour, and copying it would leave two loops to keep in step. I'm moving it behind a small type in graphics with Start(Graphics&) and Stop(). The Windows implementation is empty because window messages and the window timer already do the job there. The POSIX implementation still needs to be written, probably by moving this loop into it as it stands.

In the driver, Start now hands the editor to fallback.Start, and Stop always calls fallback.Stop after unregistering from the run loop. That means Stop has to be harmless when no thread was started. RunsOwnThread goes away, so any caller of it still needs a look. The <thread> and <atomic> includes and the POSIX headers go too. The VST2 adapter will hold its own instance and stop it outside the plug-in lock, because the thread may be waiting on that lock. A test should pin down that Start followed by Stop joins cleanly, that Stop with no thread started does nothing, and that the timer still ticks at the frame rate.